The BMP fuzz target leaves files in the temp directory: its per-process input file, and the source-array export (input path plus ".c") that the 4-bit reader writes next to it. After a fuzzing run, nothing should be left behind, however the run ends.

Right now InputPath builds a per-process path, "bmp-fuzz-" plus the pid plus ".bmp", under the temp directory. It registers an atexit handler on first use that removes only that path. This has two gaps. First, atexit runs only on a normal exit, and a fuzzing run probably often ends another way: a crash, a timeout, or the fuzzer's own shutdown. Second, the handler never knew about the ".c" export the 4-bit reader writes, so that file stays behind even on a clean exit. Adding the ".c" file to the atexit handler would fix only the second gap.

So I'll drop the atexit registration and remove both files at the end of each LLVMFuzzerTestOneInput, after the three readers have run. InputPath then becomes a plain static string. If the reader refused the input and wrote no export, std::remove just fails, and I ignore the result. If a reader crashes partway through an input, the files from that one input stay behind, but files no longer build up over a run. I'll also reword the header comment, since the input now goes to a file of this process rather than one of its own. To check the fix, I'll run the target briefly and confirm that no bmp-fuzz files, with either the ".bmp" or the ".c" suffix, remain in the temp directory.